The test plug-in has no way to imitate a legal but slow shutdown: a worker thread that is told to stop in Shutdown, keeps its own reference to the library, "flushes" for a while and only then lets go with FreeLibraryAndExitThread. The validator should accept that pattern instead of reporting a thread left behind, and we need a plug-in variant that proves it. Separately, the crash-in-Update variant leaves no trace of what it was doing. A crashing plug-in's log is exactly what its author will want to read, so that variant should write one before it crashes.

Today the worker in worker_main waits for its stop event and then calls FreeLibraryAndExitThread at once. The only late variant, thread_running_at_unload, sleeps 300 ms after the stop with no reference held, which is the real defect. In stop(), every variant except that one waits for the worker with WaitForSingleObject before closing the handles. Nothing in between covers a thread that holds its reference while it finishes. I am adding a lets_go_late defect. In worker_main it sleeps 100 ms before FreeLibraryAndExitThread. In stop() it is excluded from the wait the same way thread_running_at_unload is, so Shutdown only signals stop_worker and returns. Keeping the reference is what makes it legal. The DLL stays mapped until the thread itself releases it.

On the validator side, code_left_in now rechecks threads whose start address falls in the unloaded module. It polls up to 20 times at 50 ms, about a second, and treats that wait as the after_free_library call, so a crash in that window is named as one. A 100 ms flush sits well inside that second. A test should pin down that lets_go_late passes. It should also confirm that thread_running_at_unload is still reported, since it sleeps with no reference held.

For crash_in_update, log_line today writes only under writes_files. I am widening its condition to crash_in_update too, and logging "about to crash" just before the null write at frame 30, with a comment on why that variant logs. That lets tests check how the validator handles a file written by a plug-in that then faults. Whether it is kept, reported or cleaned up still needs a look in the validator's file checks. The other changes, the watchdog-safe channel, the hang limit option and more lanes, are separate work and don't touch this file's logic.